When a journal is answered with no years, its growth-trend chart (k3.1.2, "中文期刊论文增长趋势") is not treated the way the academic-attention trend (k2.2) already is. The report should put "空" there, ask the chart host for no picture, and not count the chart as missing. A trend without years is a valid result, not a failure.

Today `FirstSeriesChart` already returns "" when the first series has no `<item `, so the k2.2 trend without years comes out as "空" with nothing drawn or counted. The journal trend's own chart at k3.1.2 probably reaches `WordChartParagraph` with chart XML that holds a series but no items. That XML is not empty, so a picture of an empty chart is asked for. If it cannot be had, it is counted missing. I still need to check exactly how k3.1.2 builds its XML.

I want one test for "is there anything to draw", not a second copy of the `<item ` search. So I am adding `TMyFunFlash::HasChartItems` next to `TrendChartXml`. `FirstSeriesChart` will use it, and `WordChartParagraph` should return "" without asking the host when the XML has no item. Its comment needs to say that a chart without an item also yields "". The `missing` flag must stay false in that case, because it is reserved for pictures that could not be had. The test adds a `journal_trend_without_years` case to `MadeChartTest` using `NoYears` and k3.1.2. It pins down the "空" output, that no picture is requested and that nothing is counted, matching the k2.2 case.